Some hosts hand the filter a record with filterCase left at 0 and with every layer plane count (inLayerPlanes, outLayerPlanes and the rest) left at 0. Against such a host our format detection concludes there is no transparency, even when the layer carries an alpha plane after its colour planes. The alpha is then treated as absent and is probably mishandled. The filter should find the transparency plane for these hosts as well. Hosts that set the filter case and layer counts properly must behave exactly as they do now.

Today documentFormat decides transparency only from the filter case. It is true only for kFilterCaseEditableTransparencyNoSelection or kFilterCaseEditableTransparencyWithSelection. When it is true, it takes the input alpha plane index from inLayerPlanes and the output alpha plane index from outLayerPlanes. A host that sets neither field leaves filterCase 0, so no alpha is ever detected. Even if detection were somehow triggered, the layer plane counts would be 0, and plane 0 would wrongly be treated as alpha.

So two fallbacks are needed. First, when filterCase is 0, I infer transparency from the plane count: if record->planes is greater than the mode's colour plane count, the extra plane is transparency. The colour plane count is 3 for the RGB modes (RGBColor, RGB48, RGB96) and 1 otherwise, which is the same split the code already uses for output.colourPlanes. Second, when a layer plane count is 0, the alpha plane sits right after the colour planes, at index colourPlanes. I compute colourPlanes once and reuse it for output.colourPlanes as well. I also pull the RGB check into a small helper so the mode test lives in one place.

I keep the filter-case path untouched for any non-zero case. A host that says "flat image" with case 1 or 2 still gets no alpha, even if it reports extra planes, because an explicit answer should win over inference. A non-zero layer count from the host is likewise trusted as-is. The fallback applies only when the host left the field 0. One edge case is a host that sets filterCase but not the layer counts. It now gets colourPlanes rather than plane 0, which is strictly better.

The in-process host is gaining a profile with setsFilterCase and setsLayerPlanes switches, so tests can cover this. A test should bind a document with transparency under a profile that clears both. It should then check that the filter reads alpha from plane 3 for RGB and plane 1 for gray, and that a flat document under the same profile still reports no alpha. It should also check that the default profile's results stay the same.